The project has several separate "write every byte" loops: a socket one in the hook session code, another in the HTTP helpers, another in a test client, a file one for replacing files, and one in the fd header. They disagree on details. Some retry after EINTR and some do not, some suppress SIGPIPE, one caps each call, and some report failure while others stay silent. Callers get subtly different behaviour for the same job. I want one shared way to write a whole buffer to a file descriptor or socket, used everywhere, so that partial writes, interruptions and closed peers are handled the same way throughout.

In the hook session code, `_write_all` loops over `::send` with `SEND_FLAGS` and returns at the first result of zero or less. `SEND_FLAGS` is `MSG_NOSIGNAL` where it exists and 0 otherwise; the comment says each connection sets `SO_NOSIGPIPE` in that case. This loop gives up on EINTR. The fd header's `write_all` retries on EINTR, and the HTTP `send_all` caps each call at `INT_MAX` and returns a bool. None of these differences is deliberate. They are copies that drifted apart. The hook code uses the loop to deliver a helper's answer in `hook_reply` and `CLOSED_ANSWER` in `_serve` and `hook_close`.

I'll move both variants into one shared header: a `write_all` for plain descriptors and a `send_all` for sockets. Then I'll delete the private copies in the hook file, the HTTP helpers, the file-replacing code and the test client, along with the old `write_all` in the fd header. Every file that used one of them needs the new include. That includes files that got `write_all` through the fd header, such as the stderr writer. I could instead keep the hook file's own loop and just add an EINTR retry, but that leaves five copies to drift again.

A few edge cases need care. The hook connections have a send timeout set through `ANSWER_SEND_TIMEOUT_NS`, so that a helper that stops reading can't hold the session thread. The shared `send_all` must treat EAGAIN or EWOULDBLOCK from that timeout as a failure and not retry it, or the bound is lost. On platforms without `MSG_NOSIGNAL`, the shared helper has to fall back the way `SEND_FLAGS` did. I still need to check that it does, and that the hook code still sets `SO_NOSIGPIPE` on each accepted connection. The hook callers ignore the result, which is fine since nobody is left to tell. The file-replacing code does use the bool, so `write_all` must report failure. The `INT_MAX` per-call cap from the HTTP version should probably carry over.

Tests should check several things. A buffer larger than the socket buffer arrives complete across partial sends. A signal that interrupts a send does not cut the answer short. Writing to a closed peer returns false without raising SIGPIPE. A peer that never reads makes the hook's answer write give up after the send timeout, not block.